The index window's banner title depends on how the window font is specified. When the application or platform gives that font in pixels, the banner does not come out at the intended enlarged size. The banner should always be clearly larger than the window's normal text, whether the font is set in points or in pixels.

Today the banner takes banner->font() and sets its point size to pointSize() + 8. When a font is specified in pixels, QFont::pointSize() returns -1. The code therefore asks for a point size of 7, which is smaller than intended and ignores the real size. Even with point-sized fonts, a fixed +8 scales poorly across base sizes. I want a size taken from what the font actually renders at. QFontInfo(bannerFont).pixelSize() gives the resolved pixel size whichever way the font was declared. Doubling it and applying it with setPixelSize keeps the banner proportional to the surrounding text.

I could branch on pointSize() == -1 and handle the two cases separately. That needs two code paths, while QFontInfo resolves both uniformly. It needs the QFontInfo include. Bold, the object name, alignment and the stylesheet stay as they are. A test should set the application font in pixels and then in points, build the form, and check that the banner's resolved pixel size is twice the base font's.